Removing a list item that another thread holds locked blocks until that holder unlocks it. This deadlocks when two threads each hold one item and each remove the other's: both wait on each other for good. Removal should return at once. The item should disappear from everyone else's view straight away and be unlinked and released when its holder lets go. Releasing the whole list should still wait for outstanding holders. Popping can keep waiting, because it hands the item to its caller. The tests should pin down this behaviour, including the two-holder case in every ordering.

At the moment a removal marks the member invalid, then blocks on the member's lock until the holder gives it up, and only then unlinks it and releases the item. The existing test, RemovalWaitsForTheHolder, enshrines this. It starts a remover thread, sleeps, asserts that the removal has not returned, and expects the item to still be alive and passed over by get_first. With a single holder that is fine. With two holders, where thread A holds item 0 and removes item 1 while thread B holds item 1 and removes item 0, each remover blocks on the lock the other keeps. Neither reaches its unlock, so the program hangs.

The locking order explains why the wait exists. A thread may block on a member lock only while it does not hold the list lock, and removal wanted the member lock so it could unlink safely. The fix is to stop insisting on that lock when it is busy. When the member's lock is taken, the remover marks the removal pending under the list lock and returns 1. Because the member is already invalid, get functions skip it immediately. The holder's last unlock is made under the list lock, so it cannot slip past the mark, and it finishes the job: unlink, hand iterators on, release the item. I prefer this to timing out or retrying the lock, which would only make the deadlock rarer. Popping is different, since it returns the item to the caller, so pop keeps waiting for the holder.

Edge cases come next. lock_member used to drop the lock itself when it found the member had gone invalid after acquiring it. That release now has to happen under the list lock so a pending removal is not missed, which is why the lock_member change returns a held-but-invalid result. The list also needs a count of removals that briefly let go of the list lock, so upnp_client_release_list does not free the list underneath them. Releasing a list still waits for holders. Removing an item the caller itself holds still gives that lock up, as before. The header comment and the find_and_remove doc need to describe the new contract.

For the first test I rewrite the old one as HeldItemGoesAtItsHoldersUnlock. The remover now removes the item and then releases the list. The test polls with a small wait_for helper, a yield loop with a deadline, until removal returns, and fails if that takes more than 2 seconds. It checks that get_first yields nullptr. After a 50 ms sleep it checks that the list release has not completed and that the item is still alive and unreleased. After the main thread unlocks, removed must equal 1 and g_released must be 1, and memory usage must be back to the starting level. upnp_client_release_list moves into the remover thread because that is where the waiting now belongs.

The second test, HoldersRemovingEachOthersItemsDoNotWait, runs three orders: thread 0 removes first, thread 1 removes first, and both remove at once, gated by a turn counter. Each thread locks its own item, waits until both are held, removes the other's item, then waits until both removals are done. Before unlocking, it checks that its own item is still alive, and records gone_while_held if not. Then it unlocks. Afterwards both removals must have returned 1 and both items must be released.

If the old behaviour comes back, the threads deadlock and cannot be joined. For that case the test prints which order hung and calls std::_Exit instead of hanging the suite, which needs cstdio, cstdlib, chrono and functional.